When a window reopens, it goes back to the place and size saved in the settings, even if the screen layout has changed since. If a monitor was removed or the resolution dropped, the main window can open partly or fully off-screen, and users cannot reach it easily. Restored windows should always open visible and usable on a screen that is attached now. The project windows have the same problem with their own saved places.

I don't yet know exactly how this window applies its saved place, and I need to check. It probably reads the geometry from the settings and applies it unchanged. Nothing compares that rectangle with the screens that are attached now, so a place saved on a monitor that no longer exists is used as is. The shared helper in ui/ScreenFit.h already has a type for a restored place. I plan to keep one of those in this class as place_, described as "the window's place from the settings". That way the saved place is held until the window can be fitted against the real screens. Adjusting the settings values while loading them won't work well, because the screen the window will land on is only reliable once it is about to be shown. The other window class takes the same approach by overriding showEvent. I still need to check how this class hooks in at show time, and I need to update where it reads and writes its settings.

A test should pin down several cases. A saved rectangle that lies entirely off every screen comes back onto one. A rectangle larger than the current screen is reduced to fit. A place that already fits is left exactly as saved. I also need to check that a maximized state still restores properly.